Ranking runs that leave communities out call the ecosystem dissimilarity over the remaining rows once per subset. Each call currently allocates fresh scratch storage: a flag per community, the list of rows kept, a copy of their variables and an m-by-m block for their distances. Callers that go through many subsets pay for those allocations every time. They also pay for the full distance matrix even when a criterion reads only the standardised variables. I want callers to keep the working storage across calls, with identical results, so repeated forming allocates nothing once it has grown. I also want a way to form the variables alone. And callers need to know when the rule takes the variables as they are, so that rows and pairs over a subset equal those over all communities.

Today EcosystemDissimilarityOver marks the left-out rows in a local char vector and collects the rows that count. It copies their values into a fresh OwnedMatrix, forms their dissimilarity into another fresh m-by-m OwnedMatrix, then presumably writes them back into X and D with -999 for the rows left out. All of that scratch is allocated per call, and FormEcosystem in the evaluation code calls it once for every leave-out subset. Nothing here is wrong; the cost is just repeated allocation plus distances that some criteria never read.

I'll add an EcosystemOverWork struct templated on the element types. It holds the out flags, the kept row indices, a vector of pointers to the kept rows of X, and an OwnedMatrix block for D. Pointing at X's rows removes the copy. X is then worked on in place, which is fine because the routine leaves the kept rows standardised in X anyway. The block grows to n-by-n on first use, so every later subset fits. Since it is reused, the m-by-m corner must be zeroed before each formation so the values match what a new matrix gave. New overloads take the work for each of the three existing type combinations, and the old signatures can keep a local work so their behaviour stays the same. EcosystemVariablesOver leaves only X as the full routine would. Under Gower's rule, though, the ordinal ranks come out of the similarity computation, so D still has to be formed in the work block. EcosystemTakenAsIs reports the quantitative same-units case. There each pair's Euclidean distance reads only its two rows, so a subset's rows and pairs equal those of the full matrices. Callers can then reuse the full-data side.

Edge cases are an empty leftOut, which still goes straight to the plain path, and out-of-range indices, which are ignored as before. A leftOut covering every row gives m of zero and no block work. Tests should check bit-for-bit equality between the work and no-work overloads across successive subsets of different sizes, including the reuse of a larger block. They should also check that the variables-only routine leaves X matching the full routine's X.